When a table stores its text in the OEM code page, character fields and memos are pushed through a fixed process-wide OEM-to-ANSI byte table in several places. These are the expression nodes, the record reader's values, display texts and lines, and the export. The table is a byte-for-byte guess, and bytes it cannot map keep their value. The result can be silently wrong text. Exports should carry text into the document's code page character by character, and fail with the offending character named when that page lacks it.

Today TextField keeps a pointer to a translate table on the field place. When the table is set, byteMap returns that table, and asString fills a private buffer with the mapped bytes. MemoField maps its memo text in place the same way. The blank test for Text works on raw bytes when a byte map exists, on the assumption that translation keeps blanks blank. RecordReader has its own oem_ flag and repeats the mapping in value, appendDisplayOf and appendLine. That makes several copies of a lossy byte mapping, none of them aware of the code page the table actually declares.

I am removing the translation from the field nodes altogether. TextField's byteMap becomes identityMap, and asString returns rawText. MemoField returns the memo text as stored. The reader's oem_ handling and the oemToAnsiTable, ansiToOemTable and translate helpers go away. Recoding then happens in one place, at the export boundary, where the source page (textCodePage) and the target page are both known. A Recoder converts between pages through Unicode, and uses a per-byte table only when both pages are single-byte. When a character has no form in the target page it throws and names the character, rather than passing through a wrong byte. The export picks its document page to be ANSI when the table's page is OEM. Spans marked plain are copied as they are. For every span the start and end offsets are rebuilt in the recoded line.

Expression evaluation now sees stored bytes, so comparisons and functions in expressions need a check elsewhere for whether they still expect ANSI text. The blank check stays correct because it was byte-based already, so its comment no longer applies. Tests should cover three things. The first is an OEM table with high characters exported as ANSI. The second is an unmappable character failing the run with its name. The third is that plain spans and span offsets stay right after recoding.